Automatic scoring treats a data record it cannot read as the end of the data. It scores up to that point, reports "scoring stops at second …" as a status, and keeps the partial result. That silently writes a short result, and nothing stops a run while the score file cannot be saved (for example on a full disk). An unreadable record should end the run as an error that names the record, the file and the second, and leaves scores and the score file untouched. While the score file cannot be written, automatic scoring should be refused every time it is asked, with the same text the scoring keys show, and it should run again once writing works.

Today the test truncates the recording by 100 seconds after it is opened and then runs EMG scoring. It expects the run to stop cleanly at segment 350 with `ScoredEnd` set to 350. It also expects a status mentioning "could not be read; scoring stops at second 3500", with the first 350 segments rewritten to 0x22 and the rest left at 0x03. So a read failure is folded into a normal, shortened run. The user gets a score that covers only part of the requested window, reported as a status line that is easy to miss.

I want this to be an error instead. The returned state should report `Failed()`, and its error text should contain "data record 351 of <path> could not be read (second 3500)". The caption should be `kErrorCaption`, like other errors. Because the run failed, it must change nothing. All 360 segments stay 0x03, the score file's bytes match what was there before the run, and the recording must not report `HasUnsavedScore()`. The run probably has to score into working state and only commit it once the whole window has been read. Truncating the output at the failure point is exactly what I am removing. I will snapshot the score file before truncating, so the test can compare bytes rather than only in-memory segments.

The second gap is scoring while the score file cannot be written. The scoring keys already refuse work in that state and carry a failure text, reachable as `Rec.ScoreWriteFailure()`. Automatic scoring should share that text rather than invent its own wording, so the user sees one consistent explanation. The error should begin with that failure text, followed by "\nScoring stops until". I will check it with `rfind(..., 0) == 0` so it pins the prefix without fixing the rest of the sentence.

To reproduce a full disk, I will use a write fault on "rat1.slp" with `ENOSPC`. That needs `<cerrno>`, and the fault helper probably comes from the common file utilities, which is why that header gets included. Inside the fault's scope, I mark segment 0 as Wake, set one scored segment, and assert that `WriteScoreFile()` did not store. Then I capture what the failed write left on disk and the 60 segment bytes held in memory.

A subtle point: retries by the keys rewrite the same bytes, so the baseline must be the file after the failed write, not the original. Automatic scoring is then asked twice, because the refusal must hold however often it is requested, not only on the first attempt. Each time, the run must fail, the in-memory segments must equal the held bytes, and the file must equal the failed-write snapshot.

After the fault's scope ends, writing works again. A further `Run()` must succeed, and the score file must differ from the original, which shows the run really wrote. Related behaviour elsewhere, such as passes owning their own reader and closes during a pass being asked about, is probably covered by its own tests. These two tests only need to pin down that a read failure commits nothing, and that an unwritable score file blocks automatic scoring until it clears.